Each reader that decodes a message body as an object repeats the same null check and hand-writes its own "expected … object, found null" message. The copies can drift apart. Null bodies should be rejected in one place, with the same wording the object check already uses, so every body reader behaves the same.

Right now read_locate_update tests the Body for null itself. It returns a literal "invalid type: expected a ShortLocateUpdateBody object, found null" and only then dereferences into wire_object with "a ShortLocateUpdateBody". The accounts, metrics, destinations and default-routes readers do the same, each with its own copy of the text. The name is written twice per reader, once in the literal and once in the `what` argument, so a rename could change one and miss the other. I'm adding a wire_object overload that takes a const Body& and builds the null message from `what` with fmt::format. For a non-null body it forwards to the JsonValue version. The overload also needs declaring next to the existing one in the header.

Each caller then becomes a single line, and the error text comes out the same as before because `what` already carries the article ("a ShortLocateUpdateBody", "an AccountsBody"). Overload resolution needs a look: a Body argument must select the new overload and not convert into a JsonValue, and existing JsonValue callers should still bind to the original. A test should feed each affected reader a null body and check the exact message. It should also confirm that a non-object body still gets the existing wire_object error.